The per-sample tally in the probabilistic run is slow in the common case, where every sample in a chunk produces a finite wedge factor and there are no sizes to check. We want that case counted faster, with exactly the same statistics, kept values, histograms and contact counts as today, so results do not change.

Today `tally` walks every sample through one general loop. For each sample it resets the key, checks `failedOutcome`, takes the contact branch and bumps `contacts` through memory. Most chunks are plain: no `sizes`, every outcome a wedge contact, every factor finite. For those, the branches and the memory traffic on each sample cost time for no gain. I am adding a first pass for `sizes == nullptr`. It uses the first factor as `shift`, accumulates the same shifted sum and squares in the same order, keeps running min/max, and counts three contact kinds in registers. LiftOff is derived as n minus the other three. The pass also tracks whether every sample qualified. If one did not, I zero the accumulators and fall into the old loop, so mixed chunks behave as before.

The risk is drift between the two paths in Min, Max, Mean or the kept values. The test should check, for both the main and the full results, that Min and Max match the extremes of the kept values and that Mean is within 1e-12 of their average. The existing exact-count histogram checks should still hold.